When the Preferences sheet opens, its page tree can come up too narrow to show the page names in full. This happens most often when an earlier sheet saved a small tree width, since the sheet reopens at that width. Dragging the splitter can also squeeze the names. Separately, a sheet can be opened or dragged smaller than its tallest page needs, and that page's rows then overlap. Every page name should stay readable, and a too-narrow stored width should open wide enough. The sheet should never be smaller than its pages' rows need.

Today the tree width has one lower bound, kMinTreeWidth, which is a fixed number. SetTreeWidth clamps to it, and so does the splitterMoved handler that records m_treeWidth. TreeWidth reports either the splitter's first size or the stored width, with no floor at all. In showEvent the sheet widens itself only when it is narrower than the tree plus the handle, the stack's minimum hint and the margins. It never checks height and never sets a minimum size. So a width persisted by an earlier sheet can be smaller than the longest page name, and the tree opens that way. The splitter will also happily squeeze the tree below its names, because the tree widget carries no minimum width of its own.

The real floor depends on the tree's contents, so I want a helper in the anonymous namespace that measures it. It walks every item with QTreeWidgetItemIterator, because collapsed children count too: a branch opened later must not clip. For each item it counts the depth by climbing parents, adding one level when rootIsDecorated. It then takes depth times indentation, plus the small icon metric, plus the font's horizontalAdvance of the text. The widest of these, plus 16 for item margins and twice frameWidth, is the answer. I could ask the view's sizeHintForColumn instead, but it is protected, and it only measures expanded rows. The test can reach it through a subclass to check my result against the view's own opinion once the tree is expanded with expandAll. The 16-pixel margin is an estimate, so that comparison is what tells me whether it is enough.

That floor then goes everywhere the width is decided. SetTreeWidth and the splitterMoved lambda take the max of the requested value, kMinTreeWidth and the measurement. TreeWidth also never reports less than the measurement, so the value saved for the next sheet is readable even if it was read before showing. In showEvent I set the tree's minimumWidth to that floor, so QSplitter itself refuses to collapse it. I also lift m_treeWidth to match before computing the needed width.

The same first show is the place to fix height. I take the layout's minimumSize, which accounts for the tallest page in the stack, and make it the dialog's minimum size, with kMinWidth and kMinHeight as lower bounds. After that the size grip cannot shrink the sheet below the rows. The resize grows whichever dimension is short and keeps the other, rather than only widening.

One edge case is that pages are probably added before the sheet is shown, so measuring in showEvent sees the full tree. SetTreeWidth called earlier still measures, and that is harmless. The helper const_casts the tree because the iterator wants a non-const pointer, and it only reads. std::max with an initializer list needs algorithm, and the iterator needs its header.

Tests should pin down several things. The tree's viewport opens at least as wide as the items' column hint, even when the stored tree width is tiny. Something that changes a page's content, such as a long keyboard warning, must not widen the sheet or narrow the tree. A sheet dragged to its smallest keeps each group's controls unsqueezed, non-overlapping and inside their group, and it reopens the same way.